When a second NetSnmpDecoder is created in the same process after the first is destroyed, it does not read the operator's MIBs as the first did, so vendor traps are no longer decoded by name. A later decoder should read MIBs exactly as the first one does. Separately, an operator MIB folder whose path contains ':' should be reported as a failure rather than quietly misread.

Today loadMibs sets the persistent load/save booleans and calls init_snmp("quorvik") every time a decoder is built. net-snmp starts only once per process, so a second call after an earlier decoder is gone probably does not re-run the MIB parser. The new MIB path, including operator folders, then never takes effect. I'll keep a function-local static flag that records whether init_snmp has already run. When it has, I call netsnmp_init_mib() before init_snmp, so only the MIB parser starts again, which is what a reading already does. I prefer this to tearing the library down with snmp_shutdown on destruction, because a full restart per decoder is heavier than the case calls for.

The MIB path net-snmp takes is a ':'-separated list. In MibTree::read, an operator directory containing ':' would be split into bogus entries. Such a folder should be skipped and given a failure entry of its own instead. The test resets m_decoder, creates a folder named "a:b", and builds a fresh decoder with that folder and m_own. It checks that the trap still decodes as ACME-FAN-MIB::fanFailure and that the colon failure reason is reported.